Out-of-range or non-finite positions in degrees are handled inconsistently. A latitude past 90, a longitude past 180, NaN or infinity may get a pixel, count as inside a map whose calibration reaches that far, or be stored as a landmark. All of these entry points should refuse such positions the same way, without wrapping them.

Right now nothing in this header states what counts as a valid position in degrees. Each consumer decides for itself. GeoToPixelFrac goes straight to the model, and IsPositionWithinMap only tests PositionInMap against the calibration corners. A calibration wider than the globe, such as corners at longitude ±500, therefore accepts ±400. NaN may slip through comparisons in ways that differ from place to place. I want one shared predicate here, next to TCoords, as a small inline function: absolute latitude at most 90 and absolute longitude at most 180. Written with <= on fabs, it makes NaN fail on its own, and infinity fails as well. That needs <cmath>. I refuse these positions rather than wrapping them, because wrapping would make converting, testing and storing disagree about which point was meant.

The callers then need the check: GeoToPixelFrac, IsPositionWithinMap, and the landmark store's add and set paths. BringLocationToCenter should probably be covered through the conversion. A test should feed NaN, infinity, 95 and ±400 and pin down that every path refuses them. It should check that the view stays where it was, that the landmark count stays the same and that an existing landmark is unchanged. The bounds ±90 and ±180 themselves stay valid.